A freshly initialised database has no motion-detection records. Because of that, saving the motion or event settings for a channel has nothing to update, and the save fails. Initialisation should create one motion record per event channel, with detection left off, so those settings saves work on a new install.

Today the default-record table seeds users, cameras and a few IPC model entries, each with a key range and a fill function wrapped by fill_as. Nothing seeds motion records. The settings code probably updates an existing row rather than inserting one, so on a new database its save has no row to write to. The simplest fix that matches the existing design is another table entry for "motion". It covers keys 0 through KZDB_EVENT_CHANNELS - 1, has the size of MotionRecord, and its fill function only sets chnid to the key. Patching the save path to insert missing rows would scatter the fallback logic, and the table already expresses "one default row per key". For this I need kzdb_records_event.h, which probably defines MotionRecord and KZDB_EVENT_CHANNELS.

I'm assuming fill_as zero-initialises the record before calling the filler, so detection stays off and every other field is zero. I should confirm that. I also need to check that KZDB_EVENT_CHANNELS is at least 1, since otherwise the range is empty. A test should initialise an empty database and check for exactly KZDB_EVENT_CHANNELS motion records, each with chnid equal to its key and detection disabled. It should also check that a motion settings save then succeeds. The init report counts should reflect the new records.